Real servers answer moves with COPYUID codes that do not follow the rules. Microsoft 365 sends it with no UID sets, and Exchange sends it with UIDVALIDITY 0, even on the tagged OK. A code like that must count as naming nothing, so the server's OK stands and the run does not call moved orders gone or refused.

`GivesTheUidsACopyNamed` already pins the copied-UID reading. It takes the source set of COPYUID on an OK, tagged or untagged, with ranges either way round. It yields nothing for codes it does not accept: no brackets, a missing destination set, UIDVALIDITY 0 on an untagged answer, a zero UID, a `*`, or an empty range. The forms real servers send are not covered. One is "[COPYUID 983  ]", with spaces where the sets should be. Another is a tagged "A0006 OK [COPYUID 0 35 41]". The third is a pair of sets of different sizes. Under RFC 4315 the source and destination sets pair up one to one, so unequal counts mean the code is broken and can't be trusted. I'll probably need to tighten the parser to match, and check that a trailing blank does not yield an empty range.

The parser is not the whole fix. The move path also has to treat a badly formed COPYUID like a missing one and trust the OK. The new run test expects Dovecot, Microsoft 365 and Exchange moves to be reported moved on both "Done" and "Failed". I still need to check how the socket handles a UIDPLUS answer that names nothing. The tests should pin the missing-sets case, the tagged zero-UIDVALIDITY case, and both mismatches: a range against a range, and a list against a range.